When a row's amount is too large for its field, the error row names only the reference month and the query's line number. With that alone, nobody can tell which account or entry is at fault. Also, when a row's validation stops half-way, the error row drops every over-bound amount of that record, even the fields that could still be checked. Layouts should be able to add a short label such as "CONTA 237110101" after the place, and every amount field that can still be evaluated should report its bound.

Right now `valoresNaoCabem` builds the place text as "MÊS %1 LINHA %2" from the reference and either `linha_` or `linhas_ + 1`, and stops there. `recusadosDoRegistro` wraps the whole `compoe` call in a try. Any `std::exception`, such as a value the validation left undefined, clears `naoCabem`. So one unreadable field makes the record report no oversized amounts at all. The balance layouts are moving to exact values that can go beyond Money, so these refusals will come up more often and need to point to something a person can find.

I'll add an optional `identifica` callback to `Leiaute`. It returns a QString for the current row, and `valoresNaoCabem` appends it after the place with one space. I only append it when `linha_ > 0`, meaning a query row is current. For the `linhas_ + 1` fallback there may be no row for the callback to read. For the partial failure, I'd rather not duplicate the field loop. I'll give `compoe` a `soCabimento` flag that defaults to false. A `ValorNaoCabe` is still recorded as it is today. Any other `std::exception` is rethrown unless the flag is set, and in that case the field is skipped. Ordinary composition keeps its current behaviour, and `recusadosDoRegistro` passes true and drops its try/catch.

Tests should cover these cases. A record where one field throws and another amount exceeds its bound reports the second field. A layout with `identifica` produces "MÊS r LINHA n CONTA x". A layout without it keeps the old text. When `linha_` is not positive, no label is added. Plain `compoe` calls still propagate the exception.